The fake FAR 3 host that the plug-in's tests run against cannot stand in for several things the plug-in now needs. It stores settings only under the root key. It has no editor and no input box. Its menus ignore break keys and the bottom line. A dialog cannot close itself from its procedure. Every question gets the same answer. Without these, flows that edit a file, ask for a name, pick from a menu with hot keys, or keep named entries in nested settings cannot be tested. The fake should support each of them and record what the plug-in asked for.

Today `Far3Services` covers only part of FAR's services. Message boxes with more than one button always return the single `questionAnswer`. `Menu` returns the selected line, or -1 when `menuEsc` is set, and records only the title, texts and checks. `DialogRun` types answers and presses keys but ignores any `DM_CLOSE` the procedure sends. `SettingsControl` rejects any `Root` other than 0. The Editor and InputBox slots are not wired up. So a test cannot script a conversation: a question followed by a second one, a menu where the user presses a break key, a name typed into a box, or a file changed in the editor.

For scripting I'll add queues: `questionAnswers`, `menuPresses` and `inputs`. Each is consumed front first. When a queue is empty, the fake falls back to the old single values (`questionAnswer`, the cursor or `menuEsc`), so existing tests keep passing unchanged. A menu press is a pair: the break key's index (-1 for Enter) written to `breakCode`, and the line returned (-1 for Esc). The menu also records its bottom text, the line the plug-in put the cursor on, and the break keys' virtual key codes up to the zero terminator. This lets tests assert what was offered as well as what was chosen. The FAR 1.x fake gets matching queues, so both hosts can be driven the same way.

For settings I'll keep a vector of key paths, `settingsRoots_`, in which the index serves as the root handle. I'll also keep a list of known subkeys. The path join treats an empty parent as no prefix, so entry 0 is probably the empty root; I still need to check how that vector is seeded. `SCTL_OPENSUBKEY` fails for a missing key, while `SCTL_CREATESUBKEY` adds it, and both fail for an empty name. `SCTL_ENUM` lists only direct children. Its strings have to outlive the call, matching the header's promise that names live until the handle is freed, so they sit in `enumTexts_` and `enumNames_` and are cleared on `SCTL_FREE`. `SCTL_DELETE` removes a whole key with its subkeys and values. It refuses root 0 and a non-null `Value`, since only key deletion is needed. GET and SET now prefix the name with the root's path, so existing root-0 names are unchanged. A `PutSetting` helper lets a test seed a nested string value and creates every ancestor key along the way.

The editor fake checks that the plug-in asks for full-screen placement and the default start position. It then reads the file, returning `EEC_OPEN_ERROR` if the file cannot be opened, and records the name, title, flags, code page and bytes. It hands a copy of the bytes to `onEdit`, and writes them back only when the result is `EEC_MODIFIED`, which mirrors FAR saving on exit. Without `onEdit` the result is `EEC_NOT_MODIFIED`. The input box records its source text and copies at most `size - 1` wide characters, then adds a terminator. With no input queued it returns 0, as Esc does.

For dialogs, `closed_` resets to -1 at each run, and `DM_CLOSE` stores the item index. If the procedure closed the dialog, `DialogRun` returns that index and drops any remaining `dialogKeys`, because those keys belonged to this showing and must not leak into the next one.

Outside this file, the header needs typed `Editor` and `InputBox` pointers, the enum structs and `DM_CLOSE`, and `FakeFar3` needs the new members. Tests should pin down several things: queues drain in order and then fall back; break codes reach the plug-in; enumeration lists only direct children; delete clears nested values; the editor writes back only on a modified result; and a self-closing dialog returns the closing item's index.